Pressing Escape in the help window does nothing today, so users have to reach for the Close button or the window frame to dismiss it. Escape should hide the help window, just as Close does, which is what people expect from an auxiliary window like this.

Right now zv_HelpWindow's showAnchor shows, raises and activates the window. Nothing handles keys, so Escape falls through unhandled and the window stays up. The simplest fix is to override keyPressEvent on the window itself. It hides on a bare Escape and passes every other key to QWidget::keyPressEvent. Escape is hidden only when no modifiers are held, so combinations like Shift+Escape keep their default handling. Hiding rather than closing matches what the Close button is meant to do, and I still need to confirm that the button really just hides.

Focus usually sits in the QTextBrowser, and Escape has to reach the window from there. I expect the browser leaves Escape unaccepted so it propagates to the parent, but a test should confirm that. The header needs the protected override, and the source needs the QKeyEvent include. The test opens the window with showAnchor("index"), asserts that it is visible, and sends Escape through QTest::keyClick on help.browser(), not on the window. That exercises the real propagation path. It then expects the window to be hidden.